Saving a painted map as a BMP reports its outcome through a file-writing result type of its own. Most other fallible calls in the program report through the common Status type. Image writers should report the same way, so that callers handle every failure uniformly and messages come from one place.

Today PaintImage::SaveBMPWithDialog gets a platform::WriteResult from WriteTextureBmp, checks its ok field and builds the error dialog from its error string. WriteTextureBmp now returns Status, as WriteBmpFile and WritePngFile do, so this call site has to follow. It should test the Status in a boolean context and use reason() in the message. The dialog text, the saved-setting update and the return of the chosen path on success stay as they are. I keep the flow the same: ShowMessage with Ok and Error icon, then std::nullopt. No wrapper is worth keeping for the old type, since nothing should use WriteResult any more.

The same swap is needed in PaintBox, in GUIManager::SaveScreenshot and WriteScreenshot, in the cursor tool and in the tests. Any leftover use of WriteResult probably still needs a search. The texture BMP tests should pin down that ok() is true on success, and that on a failed write reason() is non-empty and the previous file is left intact.